Choosing another volume in the drive list does nothing today: the folder and file lists stay where they were. The folder list should move to that volume's current folder. If the disk is not available, the user should be asked whether to try again, not just shown an error.

Right now `Drive1_Change` is an empty handler, and nothing connects the drive list's `changed` signal to it. `start` only points Dir1 at the process's current path, so the drive list is never filled. I need to give Drive1 its volume source and connect `changed`. `start` should list the volumes, select the one holding the current folder, fall back to the first if none holds it, and do nothing when there are none. It then sets Dir1 to that volume's current folder.

The retry has to live inside `Drive1_Change` itself. `runHandler` only reports an error once and stops, so it cannot loop. The handler will catch `RuntimeError`. On `errDeviceUnavailable` it asks yes/no with an exclamation icon, and tries again on yes or stops on no. Any other error is shown once with OK. In both cases the handler returns without touching Dir1 or File1. `Dir1_Change`, by contrast, traps nothing and leaves its errors to `runHandler`.

I'll put the prompt text and title in the header as shared constants so tests can match the box exactly. Tests should pin down three things: a retry after yes reaches the folder, no leaves Dir1 unchanged, and a different error produces one OK box and no prompt.